Audit events are handed to the stores as maps of dynamic JSON values, and each store has to deal with them. The file store encodes them itself and so has its own encoding failure (a NaN writes nothing and returns an error). The in-memory store has to keep every value exactly, down to deep nesting and the form a number is held in. The bridge builds a 22-member map for every event only to have it turned into text. The audit sink should instead accept the finished JSON line and store or append exactly that text. Audit output must stay byte-for-byte the same.

Today `AppendAudit` takes an `AuditEvent`, a key-ordered map of `json::Value`. The file store encodes it as a compact, key-sorted line, escaping `<` as `\u003c`, and appends it to `audit.jsonl`. An event it cannot encode, such as one holding a NaN, returns an error that is not `kStoreUnavailable` and leaves no file behind. The memory store keeps the values, and `Audit()` hands them back. Its tests go as far as a 100000-deep array and a check on `-0.0` against number text. The bridge fills the map member by member with `emplace_hint` and turns times into doubles through `Time()`.

All of that exists only because the store owns the encoding. The caller already knows the fixed shape of the event, so I would rather it write the line itself with `json::Writer`. The sink's contract then becomes: append this text plus a newline. I could keep the map and make the encoder cheaper, but the memory store's burden of exact values, and the file store's encoding error path, would both stay. With plain text, the memory store just keeps strings, including NUL and odd bytes, or an empty line. The file store has nothing left to fail on except I/O, so the encoding-failure test goes away along with its `<cmath>` include.

The tricky part is keeping the bytes identical. Keys must still come out in ascending order, which the bridge now has to guarantee by the order in which it writes them. Times used to be doubles. I write them as integers when they lie within ±2^53, which is where a double is exact, and as a double beyond that. That reproduces what writing the dynamic number gave. The `\u003c` escaping now has to come from the writer, and that probably needs a check.

The crash test and the benchmark also build events and have to switch to text. The file store test should pin three things. First, two appended texts appear verbatim, each followed by `\n`, including the `\u003c` form and an empty key. Second, the file mode is still 0644 masked by the umask. Third, an open failure is still wrapped as "audit open: … is a directory". The memory store test should check that the texts come back in order, unchanged, with embedded NUL and an empty line.